The test for saving settings into the GUI script takes the script's file name from the same constant the production code uses. If that name were wrong or changed by accident, the test would still pass. The test should state the expected file name, Quorvel1_0.js, explicitly.

Right now `RewritesTheScriptInThePluginsFolder` copies the shipped GUI script into a temp plugins folder under `kGUIScriptName`. It then expects the log line "9 lines were replaced in <pluginsPath>/" followed by that same constant. So the test only checks that `saveSettingsToGUIScript` agrees with itself. It never checks which file the host actually ends up with in its plugins folder. I want the literal "Quorvel1_0.js" in both places: as the copy target and inside the expected log message. Then a change to the name, whether a typo, a version bump, or a name built some other way, shows up as a failure here instead of passing unnoticed.

The literal has to be the same in both spots. If the copy target and the name the saver looks for ever differ, the saver probably won't find the file and the log won't match, and that is exactly the mismatch the test should catch. The rest of the test stays as it is: the "Saving the current settings" line, the count of 9 replaced lines, and default `AnalysisSettings`. Other tests probably also lean on `kGUIScriptName`, and they still need a look to see whether they should pin the name the same way.